The display library currently pulls in the ActionScript 1/2 engine through a default script-host factory, so it cannot be built or linked without the VM. The library should stay free of any script engine. Each front end or harness then picks the engine it installs per movie.

Right now script_host.h declares defaultScriptHostFactory, and its implementation includes engine/avm1/script_engine.h and just returns avm1ScriptHostFactory(). That one forwarding function is the only reason the display code depends on the AVM1 module. It inverts the layering: the Player already accepts a factory through setScriptHostFactory and treats an empty one as "play without scripts". I could keep the function behind a build switch. Dropping it is simpler, and callers then name the engine they want.

So I'm deleting the declaration, the definition and the include. I'm rewording the header comment to say that a front end installs the factory and that this library never links an engine itself. The callers of defaultScriptHostFactory need to switch to avm1ScriptHostFactory. That means the benchmark, the offline runMovie path (still wrapped in withAvm2), and probably the fuzzer, which should include the AVM1 header directly. A build check should confirm that the display library links without AVM1. Script-driven tests should still run with the factory installed explicitly.